On the VSo035M1, VSo035C1 and VSo036C1 cameras, a long exposure does not survive a change of pixel clock or resolution mode. After the change, the exposure the host reports, and what the camera actually exposes, no longer match what the user set. These cameras take their exposure as a total line count in the mode requests, periods included, just as VS200C1 does. Their re-timing should keep the exposure the same way. Separately, VSo036C1 needs a higher minimum analog gain at its slowest pixel clock, and the gain should be raised to that minimum when it is below it.

Today `CamBayer::_retime` does one generic thing. It takes the exposure in clocks, which is `exposure.value` times `lineLength`, reloads the timing, and scales by the pixel rate. That only rescales lines. For the models whose exposure rides in the mode requests as remainder lines plus periods, it does not recompute the per-mode lines per period or the period limit. It also leaves the carried request words stale, so a long exposure drifts or gets cut after a clock or mode switch. Only VS200C1 handles this: its `_retime` override calls `retimeCarried` with a local static table, and with carry off, because it sends the lines itself through `sendLines`.

I could copy that override into each VSo model and into the VD family, which has the same need. I would rather have `_retime` in the base class consult a per-model description. That description holds the limits table, its count, and whether the new mode's line length is re-read. Each constructor, or `_claim_device` for models that choose by `bcdDevice`, points the model at its own description, and the generic branch runs only when none is set. This requires `ExposureLimits` to live at namespace scope so file-level tables can use it; `CamBayer` keeps an alias so existing uses still compile. A small `carried` helper takes the count from the array bound, so the table and its count cannot disagree. VS200C1 keeps its own override, probably because it needs carry off and the generic path does not pass that. Its table moves out to sit with the others.

Some VD tables only need to change the period limit per mode and keep the lines per period. So in `retimeCarried`, an `exposureMax` of 0 should mean "keep", in the same way that -1 already means "keep" for `longExposureMax`. The VSo tables use 0 periods in some modes (0xc2, 0xc4), which caps long exposure there. That is intentional, and I should not confuse it with the keep value.

VSo036C1's lowest usable gain depends on the clock. At clock mode 0xa3 the floor is 31; otherwise it is 8. After the carried re-time, I look up the clock entry for `pixelClock.value` and set `analogGain.min` to match. If the current gain is below the raised floor, I push it up through `_set_analog_gain`, so the sensor actually receives it rather than just the bookkeeping changing. If `clockEntry` finds nothing, I leave the minimum alone rather than guess. Going back to a faster clock only lowers the minimum and leaves the user's gain where it is.

The order matters in that override. The base re-time has to run first so the exposure is settled before the gain work. The gain adjustment should not disturb the carried requests, and I need to check that `modelAnalogGain` only writes gain registers.

The test should plug one model from each style: VDh694M1 and VDo205M1 with real per-mode lines, VDh285M1 where only the clock scales, and VSo035M1 in its 860-line mode. For each, it sets an exposure of half the range, capped at 2000 ms. It then changes the clock and mode, reads a frame so the pending mode request reaches the camera, and checks two things: the host still reports the set exposure within 1%, and the simulated camera's own exposure matches what the host reports. A further check worth adding is that VSo036C1 at its slowest clock reports a gain minimum of 31 and lifts a lower gain to it.